Map detection fails on scanned maps whose sea is printed in the same colour as the page, so that only the land stands out. Today the detector looks for a straight edge on each side of the drawn area. With such maps the land's coastline is ragged, so detection stops with "its left edge is not a straight line (is the sea the page colour?)". Even when it gets further, the area is rejected as "mostly page colour". These maps usually have a thin printed frame line around them. That frame should be taken as the map's boundary, so that the maps are detected instead of refused.

Right now detectMapArea finds a card boundary and then a rough drawn area (left, right, top, bottom). It checks each of the four sides with straightEdge, using rows or columns through the middle of the opposite sides. If any side fails, it returns a failure that names that side. After that it measures how much of the area is drawn and refuses anything with a fill below 0.6. Both checks assume the map is a solid block of colour. A map whose sea is the page colour breaks both: the detected "edge" is really a coastline, and much of the area inside is page colour.

Most such maps have a frame line, so I want a fallback. When a side is not straight, I look inward from the image edge toward the land for the frame and take that as the boundary. From the image border inward toward the land edge, I want the outermost line that scan.stats classes as LineKind::Line and that differs from scan.page() by more than scan.tolerance(). Starting at the image edge instead of at the land means the frame is found even with coastal detail nearby. I scan only across the middle of the opposite sides (middleOf), as straightEdge already does, so corners and any title lettering carry less weight. If that walk reaches the land without a hit, the fallback fails for that side.

A frame line may be several pixels wide, and its first pixel is often blended with the page. So I grow the run inward while the next line is still a frame-kind line. I let the first two steps move toward a darker colour, and after that require it to stay within kLineTolerance of the frame colour, keeping the darkest one as the true frame colour. If the run is wider than side.maxLine + 1, it is land or a band rather than a frame, and I give up. For sub-pixel placement I weight positions by coverage of each line between page and frame colour, including one line on each side of the run and skipping indices outside the image. I then round toward the inside to get the first frame position, and set lineInside from the rest of the run, with clear set to true.

Some sanity checks come next. Each found frame must lie outside or on the land edge on its side. The frame must still leave at least 16 pixels each way, the same minimum the card area uses. Only when all four sides pass do I overwrite the side edges, so a failure leaves them untouched. I do this for all four sides at once, not just the failing one, because a frame applies to the whole map. If only the failing side were replaced, the result would mix a frame edge with coastline edges.

In the caller, the straightness loop stops once the frame is accepted. If the fallback fails, the same straight-line failure message is returned as today. When the framed fallback was used, the mostly-page-colour fill check has to be skipped, since a page-coloured sea is exactly the case this handles. The flat-colour check should stay.

Tests should cover several cases. A synthetic land-on-page map with a thin dark frame should be detected at the frame's inner edge, including a blended, antialiased first pixel. A map without a frame should still fail with the straight-edge message. A thick border band wider than maxLine should be refused. And ordinary solid maps should give the same result as before.